Large mixed-worksheet runs can be long. Today the whole workbook is built in memory and then saved in one go on the window's thread. Nothing can move the save and its preview picture off the window, and a run cannot be stopped partway. We want the writer to be able to write sheets to the file as they are drawn, on another thread, and to honour a stop request. The window should still get the same picture, status line, print target, 显示Excel behaviour and page cue. A failure should still show in an "错误提示" box. The saved file must read back exactly as the in-memory workbook would have.

Right now finish_workbook does everything in one pass. It selects the first page, makes the preview or placeholder picture from the active sheet, and computes output_path. It then calls the private save helper, which calls workbook.save and reports a failure through host.show_error. After that it pushes the picture, status line and print target to the host, opens the .xlsx if show_excel is set, and plays the cue unless mute is set. Every step mixes work with calls on WriterHost. So a caller running on a worker thread has no way to reuse the picture-and-save part without touching the window. The save also assumes a whole Workbook object already exists in memory.

I'll split the finish into two halves at the point where the panes first change. save_with_picture takes the selected sheet, the file name, the options, and a SaveTo callback that receives the .xlsx filesystem path. It returns a SavedWorkbook holding the path, the picture and an error string, and it never touches a host. show_saved takes that result: on error it calls show_error and returns false, otherwise it does exactly what finish_workbook did after the save. The SaveTo callback matters because the streaming mixed writer doesn't own a finished Workbook. It writes sheets as it goes, so it needs to be handed the target file, not asked to produce a workbook. I could have passed a Workbook reference instead, but that would push the streaming path back into building everything in memory. finish_workbook keeps its signature and becomes a thin composition: a SaveTo that calls sheet::write_xlsx, then show_saved.

The edge cases keep their order. If the picture is null, the result carries the "无法载入图片" error and nothing is saved, so path stays empty. A std::exception thrown by the callback becomes "文件保存失败：" plus what(). In both cases the panes are left untouched. The comment about a failed save leaving the window as it was still holds, because show_saved checks ok() before changing anything. The file path passed to the callback should probably come from sheet::workbook_file on the extensionless output path, which needs checking against output_path.

Elsewhere, the mixed writer needs a per-page driver that takes a progress object and a page callback, plus a save entry point built on save_with_picture. Tests should check two things. First, the streamed file reads back equal to the in-memory workbook for the same seed: same sheets, active index, cells, widths, heights, merges and page setup, and the exchange files are gone afterwards. Second, a stopped run leaves no workbook, temporary or exchange file behind.